When a still image is too large for the viewport and gets scaled down to fit, the side that limits the scale sometimes ends up one pixel short of the viewport. For example, an 800×600 image in a 562×253 viewport comes out 252 pixels tall, which leaves a visible one-pixel strip of background. The limiting side should always fill the viewport exactly.

PlaceStill takes the smaller of the two ratios, viewport width over image width and viewport height over image height, as the scale. It then multiplies each image dimension by that scale and truncates to int32_t. For the side that sets the scale, the product should in theory equal the viewport size exactly. In single precision it can land just below that: 253 / 600 × 600 evaluates to about 252.99998, and truncation turns it into 252. Rounding both sides instead would fix this case but could push the other side past its true fitted size. So I keep truncation for the non-limiting side and assign the viewport's own dimension directly to the limiting side.

I compare byWidth and byHeight to decide which side limits. If they are equal, both conditions hold and both sides take the full viewport, which is correct for a matching aspect ratio. Centering stays the same and now works from the exact size. I'll add two tests. In the first, 800×600 in 562×253 must fill the full height at 337 wide, placed at left 112. In the second, 800×360 in the same viewport is width-limited: it must fill the width exactly while its height still truncates to 252.